An announcements check shows its notifications one by one, and each can block for up to the notification timeout on whichever runtime worker runs the check. With several fresh items, a check can tie up a worker for several timeouts in a row, and shut-down waits for that. The notifications of one check should share a single time limit in total. They should be shown in order without occupying a runtime worker, and shut-down should never wait for them. Each failure should still be logged at WARN and otherwise swallowed.

Right now `handle_feed` does everything after the fetch in one go. It reads the feed, updates and saves the state, then calls `show_toast` for up to `MAX_ITEM_NOTIFICATIONS` fresh items and possibly once more for the summary. `show_toast` calls `platform::show_notification`, and on each platform every call sets its own deadline of now plus `NOTIFICATION_TIMEOUT`. So the blocking time grows with the number of notifications. All of it happens inside the coroutine, on an asio worker thread, and the header says plainly that the check makes blocking calls for notifications on its thread.

I want two things. First, one deadline for the whole batch. That belongs in the platform layer, which is getting a `show_notifications` taking a vector of `Notification` and returning one `Result<void>` per entry under a shared deadline. Second, the waiting has to leave the runtime. I am changing `handle_feed` so it stops showing anything and returns the list of notifications it would have shown: title and description per item, then `SUMMARY_TITLE` with `more_announcements_text`. The state is still saved before any notification is attempted, as it is today. The coroutine then hands a non-empty list to a new `show_toasts` awaitable and skips the call entirely when nothing is fresh.

For getting off the worker, the obvious asio answer is to post the blocking work somewhere and post a completion back to the executor. I don't want the background thread touching the runtime at all. If shut-down tears down the io_context while notifications are still pending, a late post back would be reaching into something gone. So `show_toasts` starts a detached thread through `platform::start_detached`. The thread holds a `shared_ptr` to a small struct with the batch and an atomic `done` flag, which means it owns everything it uses even if the coroutine is destroyed. The coroutine polls that flag with a `steady_timer`, waiting `TOASTS_POLL` between looks. The wait costs no worker, and abandoning it at shut-down leaves the thread running harmlessly to the end of its own deadline. Polling every 10 ms is crude but cheap, and it keeps the thread-to-runtime coupling at zero.

If the thread cannot be started, I fall back to calling `show_batch` inline. That blocks as before, but now only for one total time limit, and the notifications are still shown. `show_batch` logs each failed result with the same "[announce] notification failed:" message and sets `done` after the loop, so the flag is set whether things succeed or fail. The struct and `show_batch` go in an anonymous namespace, and `show_toasts` is exposed in the header with `TOASTS_POLL`. The exceptions `catch (...)` around the check still covers any throw from the awaitable.

Other pieces move with this. The header comment has to describe the new threading. The header needs `platform/notify.h` and `<vector>`, and this file needs the asio timer and coro headers plus `platform/thread.h`. The old `show_toast` declaration goes away, so any callers or tests using it need a look. The platform files drop `show_notification` for the batch form.

Tests should pin down that `show_toasts` completes only after every notification has been attempted. They should check that order is preserved and that the summary comes last when fresh items exceed `MAX_ITEM_NOTIFICATIONS`. They should also check that a check with nothing fresh never calls into notifications. If a test seam exists, it would be good to cover the batch sharing one deadline and the inline fallback when no thread can be started.